The device error-checking helpers (selectDevice, eventCheck, deviceCheck) take a std::source_location. That ties this CUDA code to C++20 and to a compiler and standard library that provide it. We want these helpers to keep reporting the caller's file and line when a CUDA call fails, on toolchains older than C++20.

Right now selectDevice, eventCheck and deviceCheck each take a std::source_location. They pull file_name() and line() out of it and pass them to checkCall along with the result of cudaGetLastError(). That makes C++20 and a complete <source_location> a hard requirement for this translation unit, and some CUDA host compilers and nvcc setups probably do not have it. I could guard the parameter behind a feature-test macro, but then there are two signatures to maintain. The simpler fix is to take a plain const char* file and int line. That matches what throwDeviceError already receives. It also drops the static_cast<int> on line().

The header declarations have to change to match. Callers, probably through convenience macros, need to pass __FILE__ and __LINE__ so that the location still points at the call site and not at this file. The <source_location> include can probably go if nothing else in the file uses it. A test should force a CUDA error, for example an invalid device index passed to selectDevice. It should check that the DeviceError it gets carries the caller's file and line and the "cudaGetLastError()" call string.